The device connection dialog and the device scan reach through the view into the test screen: to clear its status line after the ports close, and to pump its messages while a scan waits. They should tell their caller instead, so that they work and can be tested without a test screen.

Right now CComPortSelectDialog::OnInitDialog closes every device port through m_pView. It then digs out m_pView->m_pTestGraph and empties its m_strStatus and sets m_nStatusId to -1. CScanForDevices::PumpMessages likewise calls m_pView->m_pTestGraph->PumpMessages. Both files include the TestGraph1 header only for this. The dialogs end up knowing the caller's screen, and a test can only check the status string on a fake test graph. I'll give the dialog two callbacks. One is a "ports closed" notice, called after CloseAllDevicePorts. The other is a message pump, which the dialog hands on to the scan it starts. The scan gets its own pump callback and dispatches nothing when none is set.

There are two callers. The view's OnOptionsDeviceConnection sets both callbacks to act on its test graph. CTestGraph1::ConnectDevices gives its scan its own PumpMessages. With a null view the dialog still calls the notice. The tests should pin down that the notice fires once the links are already closed, and that a windowless scan calls the pump at least twice.